Test helpers that open a loopback listening socket each repeat the same setup code: create the socket, set address reuse, bind to an ephemeral port, listen, then read back the assigned port. This duplication is error-prone and makes failures handled inconsistently. The scripted HTTP test server should share one loopback listening routine and only run its worker when listening succeeded.

Right now the ScriptedHttpServer constructor opens the listening socket by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, calls getsockname to find the port, and starts the Loop thread. If bind or listen fails it returns early, so m_port stays at its default and no thread is started. Other loopback test fixtures probably carry the same boilerplate. I want to move that into a shared ListenOnLoopback helper in LoopbackSocket.h that returns the fd and writes the port through a reference. That keeps the backlog a parameter, so this server can still pass 8.

The behaviour to preserve is the failure path. The helper has to leave the port at 0 when setup fails, and the constructor should start Loop only when m_port is nonzero. I should check that m_port is initialised to 0 and that the destructor copes with an fd but no thread. It is also worth checking whether the helper closes the fd on failure. A test should confirm that a normal server gets a nonzero port and answers its scripted reply. The other fixtures that still hand-roll this setup need switching to the helper too.